The tree view's sorting calls act even before the tree's window exists. AlphaSort, CustomSort and a sort type set through setSortType reorder items on a tree that has never been shown, and the two sorts report success. Callers that fill and sort a tree during setup expect something else. Until the tree's window has first been shown, nothing should move and both sorts should answer false. setSortType should still record the requested type. Once the window is up, sorting should work and answer true as it does now. The tests need to pin this down.

Today THETreeView sorts whenever it is asked. AlphaSort compares item text and then falls back to the comparison set with setOnCompare. CustomSort orders every level with the caller's comparison. setSortType re-sorts when it can. The existing tests build a THETreeView on the stack, never show it, and expect items to reorder and the sorts to return true. None of this looks at whether the tree has a window yet, so a tree filled and sorted during construction ends up sorted too early, and the caller is told it worked.

The fix belongs in THETreeView. I plan to have AlphaSort and CustomSort check whether the tree's window has been created, and to return false without touching any item when it has not. I prefer this over silently deferring the sort until show time. Deferring would hide the false answer the callers need, and it would mean remembering which comparison to replay. setSortType should still store the type, so SortType reports stText even though nothing is reordered. Any re-sort it triggers internally has to pass through the same guard. The check has to concern the tree's top-level window, not only the tree itself. The tree is usually a child widget, and showing its parent is what should enable sorting. I still need to look at which callers currently depend on sorting an unshown tree, for example dialogs that sort in their constructors. Those may need to sort again once they are shown.

The existing tests then need a show() before they sort: customSortOrdersEveryLevel, alphaSortUsesTextThenTheTreesComparison and sortTypeSortsOnlyWhenItCan. Otherwise they would start failing for the new reason rather than the one they test. In sortTypeSortsOnlyWhenItCan the show goes first, so that the sort-type logic is what gets exercised.

A new test should make the tree a child of a plain QWidget window and add folders "b" and "a", with stations "d" and "c" under "b". Before the window is shown it should check that AlphaSort and CustomSort both return false and that setSortType(stText) is remembered. It should also check that neither the top level nor the folder's children have moved. After window.show(), CustomSort should return true and order both levels, and AlphaSort should return true as well. That pins down both the refusal and the recovery, and that the parent window's creation is what matters.